Physics ground probes (heights, normals and the over-water test under an object), and the zone query, currently read terrain from the renderer's near-cell cache. When a near cell is missing, a probe forces the cell to near level and loads it. That takes a slot the renderer may need, and it brings back cells the renderer has let go. The probes also see any heights the renderer changed at cell edges, not the map's real heights. Ground queries should read the map's own heights and water marks, take no near slots, and give the same answers whatever the renderer has loaded.

Today GetQuad asks g_Location.GetCellMesh for the cell's near slot. If the slot is null, it sets the cell's m_nLevel to kLevelNear, calls LoadCell and asks again. It then reads the four quad heights with near->Height and reads the water mark through near->At(r & ~1, c & ~1).water. PrefetchGround reads cell.m_pNear directly so that a hint does not count as a use. GetZone in the location does the same kind of GetCellMesh lookup. So the physics decides which cells are held in near slots, and any edge heights the renderer bends at cell borders leak into collision.

The fix is to give ground queries their own small cache of per-cell records. Each record holds the heights and the per-quad-pair water marks, read straight from the cell stream. It sits beside the near cache and does not replace it. GetGround(x, y) returns the cached record or loads one, and returns null outside the map. PeekGround returns only what is already cached, with no load and no use stamp, so prefetch hints keep that property. Another option is to keep reading near slots and stop the renderer from bending them. That would still let probes evict render slots, so a separate store fits better. The water mark moves into the record's Water(r, c) accessor. My understanding is that it stores one mark per quad pair, taken from the even vertex, the same sampling as the old `& ~1` and `& 62` masks. That needs confirming against the loader. It is also why GetZone can now pass iy & 63 and ix & 63.

For the prefetch, cellOnly used to prefetch &cell.m_pNear. Now it prefetches the cache entry for the cell from GetGroundCache().Entry, guarded by IsInside because the entry lookup probably expects in-range indices. The full path prefetches the same rows as before, from ground->m_fHeights. The bounds checks at the top of both functions stay as they are. A damaged cell still throws as LoadCell did. Short edge cells repeat their last row and column, as LoadNear does, so the heights read the same at the map's far edge.

The over-water check still needs the cell's m_pWater. The ground load calls ReadCellWater, so that entry is filled even when the renderer never touched the cell. GetZone and its header comment must also switch to the ground record. Opening a new map has to clear the ground cache, or the old records would serve the new terrain.

Tests should cover these cases. After a near cell's edge height is overwritten, a probe still returns the plane's height. A probe of an unloaded cell leaves its m_pNear null while PeekGround becomes non-null. Reopening a map empties PeekGround and the next probe returns the new heights. GetZone works with no near slot taken.